The realtime, export and logs endpoint tests each repeat the same fixture setup. Each one pins the process to the Shanghai time zone, makes a temp directory, sets the main database and detail paths, and constructs the detail server. Adding a new detail endpoint test means copying that block again, and the copies can drift apart. These tests should share one fixture and declare only what is specific to them.

Today RealtimeTest derives from ::testing::Test and owns a ScopedTZ set to kShanghai, a TempDir, the db_ and detail_ strings and a unique_ptr to DetailServer. In SetUp it fills db_ and detail_ from dir_.File, replays two logs ("main" and "other") and builds the server at kNow. ExportTest and LogsTest carry the same members and do the same thing. The logs test differs in one way: it relocates db_ into a directory with awkward characters. So I'll move the shared state into a base fixture next to DetailServer in the shared test header. Its db_ and detail_ get default member initializers from dir_, and it gets a StartServer(now) helper. I prefer default initializers over a base SetUp because LogsTest can still reassign db_ before replaying, and the derived SetUp doesn't need to chain to a parent.

Member order matters: dir_ must be declared before the path strings that use it. The server must still be started only after ReplayDetail fills the databases, so StartServer stays an explicit call at the end of each SetUp rather than happening in the base. With the fixture members gone, this file no longer needs the DetailServer, ScopedTZ and TempDir using-declarations. The existing tests should pass unchanged. That shows the active counts, last-minute figures and the shared clock are the same as before.